Two things are missing from Layout. Decoding large batches with unpack_many always runs on one thread. Users want a `threads` keyword on unpack_many, plus module-level `set_threads(n)` and `get_threads()` to choose the default. The default should be the CPUs the process may use, and results must be identical whatever the count. Users also have no quick way to see a layout's shape. Every Layout, including unpickled ones, should offer `diagram(bits_per_row=32)`: a ruler of bit numbers with each field drawn as a box holding its name.

Today the Layout type's method table offers unpack, unpack_many, pack_many and `__reduce__`. The module exposes only `_rebuild_layout`. The unpack_many docstring lists buffer, stride, offsets, lengths and errors, so nothing tells a user that a batch could use more than one thread. The batch glue is gaining a `threads` slot in its argument parsing. It is also gaining a process-wide `default_threads` that is filled lazily from `os.process_cpu_count()`, and `set_threads`/`get_threads` are declared in the shared header. None of that is reachable from Python until this file registers the two functions and documents the keyword, so that is the first half of the work.

For the module functions, `set_threads` takes exactly one argument, so I use METH_O. `get_threads` takes none, so METH_NOARGS. The docstrings must match the behaviour in the batch glue. They state that n is a positive int or None, that None means the CPUs this process may use, and that 1 keeps every batch on the calling thread. The unpack_many docstring gains `threads=None` in its text signature. It also says threading only applies to a layout without text or binary fields, and that the result is the same for any count. I should check that the `set_threads` implementation really resets to the CPU count on None, and doesn't just store some fixed value, so the wording stays true. `os.process_cpu_count` also needs checking against the Python versions the project supports.

The second half is `diagram`. Drawing is plain Python over `fields`, and I expect it to live in `bitloom_io.diagram` as `render`. I could attach it as a method from the package's Python `__init__`. But then a Layout built without the package being imported, such as one rebuilt by `_rebuild_layout` during unpickling, would lack it. Putting the method on the C type guarantees every Layout has it. The method imports the module on first use and caches `render` in a function-level static. It reads `self.fields`, prepends that to the positional arguments and forwards kwargs as given; PyObject_Call accepts a null kwargs. Forwarding generically means the parameters, like `bits_per_row`, and their defaults are owned by `render`. The C side never duplicates them, and only the docstring repeats the default of 32, which I must keep in step with `render`.

There are a few edge cases. If the import or attribute lookup fails, the error propagates and nothing is cached, so a later call retries. The cached reference is never released, which is fine for an object that lives as long as the interpreter. Two threads could race on the first call and each store a reference, leaking at most one; I accept that. The argument tuple is built with `PyTuple_SET_ITEM` after `fields.release()`, so ownership moves cleanly even if a later step fails. `Py_NewRef` needs a recent enough CPython, which I should confirm against the build matrix.

The `threads` values a user might pass need care. Per the glue, bools, zero and negatives raise ValueError naming the value. Counts above `kMaxThreads` (256) are silently clamped. So the docstrings say "positive int" without promising that every count is honoured.

Tests should check that `diagram()` works on a freshly built layout and on a pickled-and-restored one. They should check that `bits_per_row` passed positionally and by keyword reaches `render`. For threads, `get_threads()` should return a positive int, and `set_threads(2)` followed by `get_threads()` should round-trip. `set_threads(None)` should restore the CPU-based default. `True`, `0` and `-1` should raise ValueError. unpack_many with `threads=1` and `threads=4` on a large numeric batch should give identical columns, including masked results under errors='mask'.